When an article goes through the article cache, any problem recorded for it while it was being decoded or fetched is lost. The entry handed back out comes without that diagnostic, so users never see why an article looks wrong. The problem note should survive the cache the same way the title, link and encoding do.

Right now `derived` moves an incoming `ArticleEntry` into a cache slot. It carries over `title`, `link` and `encoding`, and it keeps the content depending on `turnsLeft`. `take` rebuilds an `ArticleEntry` from the slot by copying those same fields back, decrementing `turnsLeft` when it is positive. The `problem` field is never carried either way, so every entry that passes through the cache comes out with an empty problem. The fix is to treat `problem` like `title` and `link`. In `derived` I move it from the entry into the slot, since the entry's metadata is consumed there. In `take` I copy it out, because the slot can be taken more than once while `turnsLeft` stays above zero.

The `Slot` struct needs a `problem` member of the same type as the entry's, which is probably declared in the header. A test should push an entry with a non-empty problem through `derived` and `take`, both while the slot still has turns left and on its final take. It should check that the problem text is intact every time, including after content has been released.